Array formulas leave their block behind when their cell changes. If a cell that heads an array formula gets a plain value, another formula, or is cleared or merged away, it can still claim the cells of its old block. Copying or moving part of a block does the same: the copy claims cells it never brought. An array formula's block should live and die with its formula.

Today every place that changes what a cell holds does it by hand. Range::set_formula calls store_value with an empty value and then sets cell.formula. clear_contents and merge set kind to empty and formula to 0. Range::copy and relocate assign the whole Cell and then fix the column. None of them touches array_rows or array_columns. A cell can therefore lose its formula and still head a block. A copy also keeps a block that reaches past the copied area. I will route all of these through a few helpers declared next to store_value, and the comment there will say these are the only way in. empty_contents clears the value and formula but leaves the style. store_formula always sets the block, zero rows when none is given. copied_array cuts the block to what the copied range holds: rows up to copied.last.row counted from the cell's row, columns up to copied.last.column counted from the cell's column. store_copy applies that cut, keeps the destination column, and clears array_part, which is probably marked again after calculation.

I also need to check that store_value itself resets the block. empty_contents relies on store_value_but_text for that. The packed clipboard format has to carry the block too. I can use a spare head bit for it, masked off before reading the number form. Tests should cover four cases. Overwriting or clearing a block's head drops the block. A partial copy yields a trimmed block. A full copy keeps the block whole. A block survives a pack/unpack round trip.